The code base's layout is inconsistent. Some short functions sit on one line and others are spread over several. Some lines run long where a wrap would help, and others are wrapped where they would fit. Include order is not always sorted. The whole project should match one formatter style so that later diffs only show real changes.

In this file, the accurate 8x8 IDCT has three layout problems. The clamp_sample helper is a one-line body. The call to transform_line in the column pass is split across two lines even though it fits in the column limit. The inner loop that writes block[8 * y + x] is one long line. The same kinds of drift show up across the project: one-line helpers such as q15, wrap16, low_word and box_value, argument lists wrapped early or late, and an unsorted include block. I want one consistent style applied everywhere. That means short function bodies always go on their own lines, and wrapping is decided only by the line width. The most reliable way to get there is a mechanical reformat of the whole tree, not hand edits to the odd spots, because hand edits would drift again.

This has to be whitespace only. The IDCT arithmetic stays exactly the same: the rounding by (1 << 20) with a shift of 21, the +128 level shift, the clamp to 0..255, and the sums ordering. The existing decode tests should pass without change. A byte-for-byte comparison of decoded output before and after is the right check.